Every expression the evaluator starts re-resolves the buffer of the block it is evaluating, via node_buffer(series_node(...)), even though the step that hands control to the expression step usually has that buffer at hand already. This is the interpreter's hot loop, so the repeated lookup costs time on every expression. The buffer held in the loop's registers should already be correct whenever evaluation enters the held-block state or begins an expression. Debug builds should check that this holds, and evaluation behaviour must stay exactly as it is.

Today step_expr loads R.b itself from R.blk at its start. So whatever R.b held on entry does not matter, and callers are free to leave it stale. The Regs comment already says a step hands the buffer on current, but step_expr does not rely on that. I want to move the load to the transitions instead and make it a rule: R.b is current whenever the state is S_BLOCK_HELD or S_EXPR. step_expr then only asserts it with TEV_ASSERT.

That means every path into those states has to set R.b. step_block pops to a new record, so it computes the buffer once from the new R.blk. step_resume already holds b for the slot it is resuming, so it can assign that. In step_next_arg, the fallback to S_EXPR when events are pending or push_simple fails has the local b in hand and needs R.b = b, the same way the infix branch just below it already does. I considered leaving the recompute in place and only hoisting it, but the point is to skip the lookup on the common path, and the callers already have the value.

The S_BLOCK_HELD handler and any other code that returns S_EXPR or S_BLOCK_HELD still need a look, to confirm each one either sets R.b or keeps R.blk unchanged. A debug build running the existing test suite should exercise the assertion. The cases that matter most are nested blocks, a trace or event arriving mid-argument, and resuming after a call.